The `stream` applet is only a stub: running it just reports that the command is not available. It should read one or more stream URLs through the stream engine and print one line per packet: size, packet count, offsets, content type and index, sequence, and timestamp. It should end each URL with "EOS". It should support `-offset`, `-loop`, `-ext`, `-debug_level` and source filters. Pressing `q` should quit and `p` should pause or resume. A failed URL should give a non-zero exit status. With no URL it should print usage. This is needed to check stream sources from the command line.

Today `zqstream_main` ignores its arguments and returns `corvex_not_available("stream")`. The stream engine, its service threads and the udp/multicast/rtp and tcp services now exist. So the applet can become a real consumer: open each URL, start it, drain packets until end of stream, and report what it saw. The file will need the argument, exception, puts, stream, vt and break headers in place of the multicall include.

I parse options once, up front, into a small settings value so each URL gets the same configuration. `debug_level` defaults to 10000 and `offset` to 0. `-ext` and `-extension` are accepted as synonyms. `-source`, `-src` and `-s` are too, so I need a helper that tries several names in order. Up to four source values are read at argument indices 1 to 4 and copied into `stream->source`, which the multicast service uses for source-specific joins. The extension plug-in "inbr" is not part of this build. So `-ext` only prints a warning and reading carries on without it, rather than failing silently or refusing to run.

Each URL gets its own play routine. It checks that `zqapi_open_stream` returned a stream, applies the settings, and calls `zqapi_set_stream_offset` only when the offset is above zero. If `start` does not return 1, that is a failure, reported with `ZQAPI_FAIL`. The read loop runs until `check_eos` reports 1 or the global break is set. Each packet is printed in one fixed format and freed right away. The timestamp is printed masked to 32 bits in hex, with seconds and milliseconds taken from a 90 kHz clock. When no packet is waiting, I poll the terminal through a vt handle, where `q` sets the global break and `p` toggles `pause`/`resume`, announcing each. If no vt can be opened, for example without a terminal, the loop just waits 100 ms on the stream, so it does not spin. After the loop I close the vt, read `zqapi_get_stream_error` to decide success, stop and close the stream, and print "EOS" in every case once the stream was opened.

In main, URLs come from `zqapi_notouch_argument` by index until it returns null or a break arrives. Any URL that fails sets the exit status to 1. With `-loop` the whole list is replayed until a break. A pass with no URLs ends the loop. When the status is nonzero, each pass waits one second afterwards. Otherwise a list of URLs that all fail at once would become a busy loop. I count processed URLs across passes, and print usage with the program name only when none were processed.

I chose a synchronous pull loop over callbacks because the engine already does its I/O on service threads and exposes `get_packet`/`zqapi_wait_stream`. The applet just needs to be a simple consumer that honours the global break.

A test should pin down several things. A readable URL should produce per-packet lines followed by "EOS" and exit 0. A URL that cannot be started should still print "EOS" and exit 1. Running with no URLs should print the usage line and open no stream. `-offset` should be forwarded only when positive. `-ext` should print the warning without stopping playback. With `-loop` and a failing URL, passes should be spaced out rather than spinning, and a break should end the loop.